Our Win32-style file attribute query reports every file as plain normal. So code asking whether a file such as a save is read-only never learns that it is locked. Files whose owner cannot write them should report as read-only, consistently, even when running as root.

Today GetFileAttributesA maps FileGetKind to three answers: FILE_ATTRIBUTE_NORMAL for a file, FILE_ATTRIBUTE_DIRECTORY for a folder, and INVALID_FILE_ATTRIBUTES when nothing is there. It never looks at permissions, so a read-only check written against the Windows API always sees a writable file. I plan to define FILE_ATTRIBUTE_READONLY with the Windows value 0x1 in the header. In the file case I'll stat the resolved path and return read-only when S_IWUSR is clear. I'm choosing the owner's write bit over an access(W_OK) probe because root passes that probe. The answer would then depend on who runs the program, and tests often run as root. If stat fails, I fall back to NORMAL, and folders stay DIRECTORY. The header comment needs updating to describe this.

A test should create a file, remove owner_write, and expect read-only. It should then add owner_write back and expect normal again. Callers that compare the result for equality with NORMAL probably deserve a look.